When a reminder pops up or the alarm sound starts ringing, the clock shows only its own window or plays the sound. Nothing appears in the desktop's notification area, so a user at another window or on another screen may not notice. I want a desktop notification to appear beside a reminder's window and beside a ringing alarm sound. Its buttons should let the user snooze, close or raise the reminder, or snooze or stop the sound. The notification must go away once the reminder or the sound ends. Users should be able to turn this off with a "Notifications" setting.

Today `ClockSession::showReminder` hands the title, text and id straight to `m_host->showReminder` when a host exists, and does nothing else. When an action fires, `onActionPerformed` saves the dispatch mark and passes the id and type on. `stopSound` stops the dispatcher and disables the stop button. `tick` repeats the sound. None of these reach the desktop's notification service in `services.notifications`, so a reminder or alarm is only as visible as the window or the speaker.

I'll keep the notification bookkeeping in an `AlarmNotices` member, constructed with the notification service and a set of links back into the session. `noticeLinks()` builds those links. An enabled predicate reads `options::Notifications`. Host-bound links call new `SessionHost` hooks (`snoozeReminder`, `closeReminder`, `raiseReminder`) only when a host exists, inside `m_report.guard`. The sound links route through the session's own `snoozeSound` and `stopSound`, so the existing logic stays in one place. I add the hooks to `SessionHost` as empty virtuals, and `TForm1` implements them. It acts only on a reminder window that has been made and is still visible, so a stale notification button does nothing after the window closes some other way.

For the reminder, I announce it before calling `m_host->showReminder`, since that call probably blocks until the window closes. I end it with a `qScopeGuard`, so the notification goes away however the window closes, including if showing it throws. That is simpler than hooking every close path separately. For the sound, I announce in the action-performed callback only when the type is `ActionType::SoundFile` and `m_dispatcher.alarmSoundFile()` is non-null. Endings come from several places. The explicit `stopSound` is one. The sound can also finish, hit the ring limit, or be replaced by a reminder's sound. Rather than hook each of those, `tick` checks after `repeatSound` whether `alarmSoundFile()` has become null and calls `soundEnded`. That means `soundEnded` is called on most ticks, so `AlarmNotices` has to treat it as idempotent and cheap when nothing is showing. I still need to confirm that.

The order in the action callback matters. The mark save stays first, as its comment demands, and the notice comes before `onActionPerformed`. The constructor initialiser order should match the member declaration, since members are initialised in declaration order: `m_notices` comes last, after `m_snoozes` and `m_sleepWatch`. `noticeLinks` captures `this`, and the lambdas read `m_configStore` and `m_host` only when they are called, so constructing the links early is fine.

Tests should check several things. A reminder shows a notification and removes it when the host's `showReminder` returns. A sound-file action shows a sound notification and a non-sound action does not. `stopSound` and a tick after the sound ends both remove it. The notification's buttons reach the host hooks or stop and snooze the sound. With Notifications set to "0", nothing is posted.